The tracker can write its tracks only as a MOTChallenge file, and it refuses a run starting at frame 0 when a MOT file is asked for. I want a KITTI tracking label output as well, with frames numbered from 0 at the run's first frame. MOT frames should be numbered from 1 at that first frame, so any starting frame works. There should also be an option to include tentative tracks in these files.

Today TrackOptions has motPath as its only track-file output. CheckFrameRange rejects --mot whenever the first frame is known and o.first is 0, with the message that MOTChallenge frames start at 1. That ties the MOT frame number to the input's own frame index, and it blocks sequences whose files start at 000000, which is common. I'd rather renumber relative to the run. MOT counts from 1 at the first frame processed and KITTI counts from 0, so the check can go and any range is accepted. I'm adding kittiTrackingPath next to motPath rather than overloading --mot with a format switch, because the two formats differ in frame base and columns. The boolean tentative widens both files from confirmed tracks to tentative ones as well.

ParseTrackOptions needs the new text option and flag, and the usage text should say "confirmed tracks" and give each format's frame base. The writer code probably needs a look to apply the offset and the filter. The existing test for a range starting at frame 0 should now expect ResolveFrameRange to succeed with o.first equal to 0.